The pattern page has no visible button for starting a pattern test run. The action for it exists, but users have to find it through menus or shortcuts. A button for it should sit in the pattern page's top bar, next to the other controls there, so the test run is one click away.

LinkActions already wires window actions to link operations. It looks up actions such as "PutHdrInfoAction" by name through window_.action and connects them to Run. The "ExePtnRecAction" action probably gets wired the same way, but nothing puts it on the pattern page itself. I will find the page's top bar by its object name, "PatternTopPanel", using findChild on window_.pattern_page(). Then I add a QToolButton whose default action is that action. This way the button picks up the action's text, enabled state and trigger, and I do not need a separate connection. Placing it from LinkActions keeps the link-specific UI next to the action wiring, so the pattern page does not need to know about the link.

There are two edge cases. The panel may not exist, or it may have no layout. In either case I skip the button rather than crash. I also give the button the object name "ExePtnRecButton" so tests can find it. A test should check that the button is in the top bar and that clicking it triggers the test-run action. Screenshot support in the window test may help with a visual check of the layout.